When a PDF's text uses glyphs that have no usable character, the converted drawing is wrong. Icons, and glyphs mapped to private-use codes, come out as "�" or as meaningless private characters. Symbol fonts that name a glyph "degree", "plusminus", "mu" or "diameter" but give it a wrong letter or a private code lose that symbol. I want real drawing symbols to become the right text, and other unnamed glyphs to appear as their shapes, in the text's place and colour.

At present, the text callback takes the PDF's mapping for each glyph. Only when that mapping is U+FFFD does it call `recoverCharacter`, which tries the font's own cmap and otherwise counts the glyph in `unreadable` and emits U+FFFD. A private-use code or an 8-bit code passes through unchanged. That is why a symbol font's "degree" glyph mapped to F0B0 ends up as a private character. An icon with no character at all turns into a replacement mark inside the string.

I will replace the fallback with `character(info, font, glyph, ucs)`, which makes the full decision. Glyph 0 still yields nothing. If the code is unnamed (U+FFFD or private use) or below 0x100, the glyph's name is checked against a small table of drawing symbols, and the result is cached in a per-font `symbols` map so the name is looked up only once per glyph. Otherwise the PDF's code stands, and the cmap is used only for U+FFFD. The text loop then acts on the result. If it is still U+FFFD or private use, and the text is not on the invisible-text layer, `drawGlyph` gets the outline through `fz_outline_glyph`, walks it and emits a fill, or a stroke for stroked text. This is counted in a new `outlined` counter. If no outline exists, the glyph falls back to text; `unreadable` now means no character and no outline either. I draw outlines instead of substituting some font character because no CAD font has these icons. Invisible text stays text because it is only there for search.

The test should check several cases: an icon mapped to E000 becomes a fill; an unnamed glyph becomes a fill; a glyph named "degree" and mapped to F0B0 comes out as "°"; .notdef shows nothing; and the warning reports the outlined glyphs.